When reading contacts from Outlook, a folder walk ends quietly if Outlook fails partway through the items. This happens, for example, when a damaged store refuses "GetNext". The read reports success, but only part of the data arrives, and neither the user nor the log learns why. What is wanted is that a read that stops early counts as a failure. The items read so far should be kept, Outlook's own explanation should be logged and made available, and the program should be able to say "Only N items could be read: <why>" rather than pretend the read was complete.

At present, OlForEachObject calls "GetFirst" and then "GetNext" through CDispCmd::Call, and it stops at the first failure or the first result that is not an object. It returns void, so a failed HRESULT looks exactly like the normal end of the collection. WalkFolder always returns true once it has reached a folder's items, and it ignores every subfolder walk. A store that throws halfway through a folder therefore yields a truncated list with no error. Worse, Call passes no EXCEPINFO, so Outlook's description ("the store is damaged ...") is thrown away even where something could report it.

To fix this, the walker needs to tell a failed step apart from the end of the list. I plan to make OlForEachObject return bool, with false only when a step fails, and to put the reason into an out-string. A call that succeeds but returns no object, or where fn answers false, still ends normally. For the reason, CDispCmd gets an InvokeExplained that passes an EXCEPINFO. On DISP_E_EXCEPTION it takes the description, converted to the ANSI code page, and replaces the status with scode when that scode is a failure. It must also free all three BSTRs. When the description is empty, I fall back to a Failure(...) text built from the HRESULT, so the reason is never blank. I considered extending Call with an extra parameter, but every existing caller would then have to change. A separate explained entry point keeps those callers as they are and keeps their logging behaviour the same.

The failure has to travel up through recursive WalkFolder calls and reach ReadItems' callers. Threading a return value through the fnItem callbacks would be awkward. Instead I keep it in a member, m_strReadFailure, which ReadItems clears at the start and GetReadFailure exposes. A small WalkCollection helper logs the folder and the kind of collection, then stores the reason. Subfolder semantics need care. A subfolder whose items cannot be reached at all is still skipped, as before. But if a subfolder's walk hit a failed step, the member is set, the subfolder callback returns false, and the whole walk stops. WalkFolder then answers whether m_strReadFailure is empty. The items already handed to fnItem are kept.

OlForEachObject's callback type changes from void to bool, so other callers of it probably need adjusting and still need a look. Callers of ReadItems that check its result also need reviewing against the new false-with-data case. For user-facing text, OlPartialReadText builds "Only 1,444 items could be read: why", groups thousands with commas, and handles the singular. For zero items it says "No item could be read: ...".

Tests should pin down InvokeExplained in four cases: code plus description (the scode replaces the status, and the description arrives in ANSI including non-ASCII characters), description without a code (DISP_E_EXCEPTION is kept), code without a description (empty reason), and a plain failure. Each case should also check that EXCEPINFO was actually offered and that a stale strWhy is cleared. The fake dispatch needs a raising member kind to make this possible. Beyond that, I want tests for a walk that fails on GetNext after some items: the items are kept, the walk returns false, and the reason is recorded. The plural, singular, zero and comma-grouping cases of the partial-read text should be covered as well.